The interchange tool tests start their programs in several inconsistent ways. One fixture helper runs the command-line tool and stashes its output in a member string. The sample-writing step and the Python reader each drive a child process by hand. The waiting times also differ, ten seconds in one place and twenty in another. Other test files have their own copy of the same boilerplate.

I want every test that runs a program to completion to do it one way, with one time limit. When a run fails, the report should name the command and show its output, so the tests are shorter and failures are easy to read.

Today `InterchangeToolTest` has a `Run` member that puts `KL840T_CLI_PATH` at the front of the arguments. It waits up to 20000 ms, copies the output into `m_output` and returns the status, and most callers wrap that in `ASSERT_EQ(..., 0) << m_output`. `SetUp` builds its own `ChildProcess` for `kl840t-handheld --write-samples` and waits only 10000 ms. The vCard/iCalendar reader check builds a third `ChildProcess`. It checks the exit status and the output in two separate expectations. So there are three shapes for one idea, plus a fourth in the completion tests, which has a private `OutputOf` with a 10000 ms limit.

The fix is to make that `OutputOf` shared: declare it in the `ChildProcess` header and define it next to the class. It takes the full argument vector and an expected status that defaults to 0. It waits 20000 ms and reports a mismatch with the printed arguments and the process output. I remove the copy in the completion tests. The kill-safety test can use it for its import runs too.

In this file I drop `Run` and `m_output` entirely. Keeping a fixture method that quietly adds the tool path would leave a different calling convention for the handheld tool and the Python reader. A free function that takes the whole command line covers all three. The handheld sample step now gets the same 20000 ms as everything else rather than 10000.

Several things shift with the tool path now leading every argument vector. In the import loop, the vector starts with `KL840T_CLI_PATH`, and `--append` is still pushed on the second round. In the rejected-imports table, I hoist the path into a local `tool` so the rows stay readable. Each case then passes its expected status (1 or 2) as the second argument. Because the path is now element 0, the `SCOPED_TRACE` has to move from `args[2]` to `args[3]` to keep tracing the same argument (the input file, or `-o` for the export) and not the section name. For the reader, a single `EXPECT_EQ` on the returned output against `listed` is enough, since the helper already checks the exit status.

Another behavioural change is that the helper uses `EXPECT_EQ`, not `ASSERT_EQ`. A failed run no longer stops the test body, so the file comparisons that follow will also fail and add noise. I accept that because the first failure names the command and carries its output, which is what matters when reading a report. In `SetUp`, a failed sample write likewise lets the test carry on against missing files rather than stopping early.

I also drop the direct `<gtest/gtest.h>` include here. Probably the test macros still arrive through the support headers, but I need to confirm the file builds without it.

The existing tests are what pin this down. The round trip must still pass with every export, import and reader run going through the shared helper. Each rejected import must still end with its stated status and message and leave `840.0` untouched. Where a run fails, the report should include the printed argument list, so the command can be rerun by hand.